kestrune-interp computes every frame in one engine process, which leaves most of a many-core machine idle for both pair -n and video. Users need a way to run several engines at once, chosen with --jobs and with a sensible default. Separately, video --part tells people to join the parts and then take IN's sound once, but the tool gives no way to do that. A concat command should join part files in order without encoding them again, and optionally add the original's sound with --audio-from. The help, option checks and error messages must cover all three commands.

Today `check` accepts only "pair" and "video". Each entry in `kOwnedOptions` names one owning command, and `foreign_option` rejects an option when the command differs from that owner. Every option outside the table is taken to apply to both. `print_help` picks what to show with `command != "video"` and `command != "pair"`, and that inverted test stops working once there is a third command: asking for concat's help would print pair and video as well. So the help needs a positive test, a small `shown` lambda that is true for an empty command or a matching name, and a concat section next to the other two.

Ownership also changes shape. `--jobs`, `--model-dir`, `--library` and `-v`/`--verbose` belong to pair and video but make no sense for concat, which runs no engine. `--audio-from` belongs to concat alone. I could give each entry an array of owners or a bitmask. A space-padded string such as " pair video " keeps the table a flat constexpr list of string pairs. Membership is then a search for " command ". For the error text I trim the pads and turn the last space into " and ", so a user reads "--jobs is an option of pair and video, not of concat". `-o` and `--quiet` stay out of the table because concat uses them too, and the common help heading says so.

`--jobs` is parsed like `-n`, and any value outside 1 to `kMaxJobs` is rejected. When it is not given, `default_jobs()` uses one engine per four online processors, clamped between 1 and `kMaxJobs`. The clamp also covers `sysconf` returning -1 or a value below 4. The help text prints this default through a `%d`, so the format arguments must line up: video's help now takes three values. The engines probably run as children of this program, started as a hidden "worker" command. That command must skip the foreign-option check, take no files, and still get the defaults for `jobs` and `model_dir`. So both defaults have to be set before the early return for worker, which moves the `model_dir` default up from the end of `check`.

concat takes any number of inputs, at least one, and still needs `-o`. The fixed count of 2 or 1 now applies only to pair and video. I also rewrite the `--part` help so it names `concat PARTS -o OUT --audio-from IN`, and I add an example. The `--help` handling in `parse` has to treat "concat" as a known command.

Other code moves with this. The limit on tracked children in the cleanup code has to grow by `kMaxJobs`, or signal cleanup would miss engine processes. The ffmpeg/ffprobe check and the temp-name replacement move out of the video code into shared helpers (`ffmpeg_tools_found`, `replace_all`), and `file_input` is added, so concat can reuse them. `Options` gains `jobs` and `audio_from`. The concat and worker implementations still need their own look.

Tests should pin down: the foreign-option message for one owner and for two, e.g. `-t` with concat and `--jobs` with concat. `--jobs 0` and `--jobs 65` must fail, and 1 and 64 must pass. concat with no parts, and concat without `-o`, must each give a usage error. worker given a file must fail. `video --help` must not list concat, and `concat --help` must list only concat plus the common options. `default_jobs()` must always return a value from 1 to 64.